The access specifiers in this test helper header (`public:`/`private:` in the `TempDir` and `ScopedEnv` classes) sit flush with the class keyword. That does not match the indentation the rest of the codebase uses. Reindent them so the header follows the project's formatting style and the formatter stops flagging it.

In `TempDir` and `ScopedEnv`, the `public:` and `private:` labels start at column zero inside the class body, while the members are indented four spaces. The wanted style is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. That is likely what the project's formatter configuration produces. So this header either predates that setting or was never run through it.

The fix is purely whitespace. I only move the four labels to the two-space indent and leave member declarations, comments and behaviour untouched. I could reformat the whole file, but I'd rather keep the change to the labels so it stays easy to review. Other headers in the project may have the same flush labels and still need a look. No test is needed because nothing about compilation or runtime changes. The check is that the formatter reports no differences for this file.